The Shift-hint test for a practice run leaves gaps. It never checks the hint at the very first position: the run opens on "a", which wants no Shift, so a keyboard that draws no hint at start would still pass. Its Caps Lock setup also checks state inside a helper, where a failure may not stop the test. The home-row caption check after the 28th frame samples only one caption. The tests should open a run on a character that needs Shift, fail clearly when Caps Lock cannot be cleared, and check more than one caption.

Today shiftHintThroughARun loads the tokens "a", "?", "中", "A", "!" and, after cmdStart is clicked, first expects no Shift lit. That check cannot tell a correct hint for "a" from a keyboard that has not drawn a hint yet. I want the run's first token to need Shift, so the very first check after Start is a positive one. So I move "A" to the front: right after the click, the right Shift (lit(3)) must show, and after typing "A" none shows for "a" until Caps Lock is pressed. That also covers the uppercase case the old order checked later, so the separate "A" step near the end goes, and after the first-tone space the next check is the right Shift for "!".

The Caps Lock handling needs a fix too. The capsLockKey lambda pressed Caps Lock and ran QCOMPARE inside the lambda. A failed QCOMPARE there only returns from the lambda, so the test would carry on from a wrong state and fail later with a confusing message, or not at all. I drop the lambda: if Caps Lock is on, I press it once, then QVERIFY at test level that IsCapsLockOn() is false before Start. The closing restore just presses the key again when it was on at the start. I don't recheck the state there, since that is cleanup and not what the test is about.

Edge cases: the machine's Caps Lock state is outside the test's control, so the test must normalize it and put it back. The hint at "?" must stay on the left Shift through the Zhuyin position after it. The end of the run, after the message, must leave no Shift lit even when Caps Lock is pressed. Those checks I keep as they are.

In the hands-animation test, frame 28 is checked for the home caption only at (241, 66). One pixel could pass if only one caption were drawn, so I also require HomeCaption at (406, 96). Both points have to land on caption pixels in the current layout, so I'll confirm the second one against a real frame.

Along with this, other tests get boundary fixes of the same kind. Space on a focused button during a run is counted as a wrong key. The position limit is hit by exactly kMaxPositions plus a tone mark. Rest-position rounding is checked on a value that rounds up. The Shift test should pin down the hint for the first token from the moment the run starts, the Caps Lock flip, and the clean state after "!".